Test code picks a database kind for TDBObjectFactory by a string name such as "Sqlite". Other tests already use a typed kind object for this, so the update-reminder test should do the same. A mistyped name should then fail to compile instead of being looked up by string.

In the update-reminder test, the check that nothing is asked without an address builds a source and a target TDBObjectFactory from the string "Sqlite". It hands them to TMainForm and then triggers actCheckUpdate. The other UI tests (main window, logon forms, logon cancel, screenshot) and the command-line and demo fixtures are moving to passing a DatabaseKind, either SqliteKind(), OracleKind() or a kind made from a fake client's config. This test has to follow the same pattern, probably because the string constructor is being retired. So I construct both factories from SqliteKind() and include the sqlite kind header.

I also add the oracle kind include for symmetry with the sibling files, even though this test only uses SQLite. Nothing in this test depends on Oracle client configuration, so there is no app-config setup to drop here, unlike in the logon tests. The test's expectations stay as they are: zero server connections, and the kNoUpdateUrl message appearing twice. It should still pass unchanged. A pass would confirm the kind object gives the same behaviour the name lookup did.